When a download fails, its state is kept until the part is closed. During that window the download is still marked as downloading, and new transfers can still start. A lane ending, a refill after a stall, or another round of starting lanes can open a fresh connection for a download that has already failed and reported it. Once a download has failed, nothing new should start until the part is closed. Loops that keep working through ended or stalled lanes should also treat a failed download the same as an ended one and stop.

The manager uses two flags together. `m_isDownloading` means a download is in progress. `m_afterClose` appears to mark a download that has failed and is waiting for its part to be closed, though I still need to confirm where it is set. Only some guards check both: `onTransferWorked`, `maybeComplete` and `fail` bail out when either flag says so. Other paths check only `m_isDownloading`. These are the lane loop in `beginLanes`, the per-serial check and return value in `endLanes`, and the return value of `watchStalls`. `startLane` checks neither flag. So after a failure, `watchStalls` can call `refillLanes`, a lane ending can lead to new work, and `startLane` will still take a range from `m_plan` and launch it.

The root cause is that "the download may still act" lives in two flags that each caller combines by hand, and some callers forget the second one. I could add `m_afterClose` to each place that lacks it. That would repeat the same mistake in a new form, because the next caller would have to remember the pairing too. I'd rather add one private const predicate, `isUnderWay()`, that returns true when downloading and not after close. It gets declared in the header next to `endLanes`, and its definition gets a short comment explaining why a failed download keeps its state. The places that already combined the flags switch to it as well, so every check reads the same way.

The key guard is in `startLane` itself. Every path that opens a lane other than the probe launch goes through it, including the lane loop in `beginLanes` and probably `refillLanes`. It should return false before calling `advancePlan`, so a failed download does not move its plan forward. The loop in `beginLanes` also stops early. In `endLanes`, the serials are collected first, and ending one lane can fail the whole download. The loop then has to stop before ending further lanes, and it reports false. I'll update the comment above `endLanes` to say it returns false once the download ended or failed. `watchStalls` returns the same predicate, so whoever drives the stall timer stops after a failure caused by giving up lanes. Whoever calls these two functions probably uses that false to stop its own work, and I need to check that it does nothing that assumes only an ended download returns false.

One edge case: the probe launch at the top of `beginLanes` goes through `launch`, not `startLane`, so the new guard does not cover it. I should check whether that path can run after a failure. In `fail` and `maybeComplete`, switching to the predicate changes nothing in behaviour.

A test should drive a download with several lanes until one lane ends in a way that fails the whole download. It should then assert three things: no further lane starts, a stall check returns false without opening connections, and a later `startLane` call returns false. After the part is closed, the test should confirm that a new download can start lanes again.